A profile file with a section header missing its closing "]" is read wrongly. The name runs on to a "]" on a later line. When the file is saved, that name is written back across several lines, so the section's keys move elsewhere on every save. Unclosed headers should end at their own line, the way the Windows profile functions read them, so that load and save round-trip.

ProfileFile::Load reads the file into text and rejects it if it holds a NUL byte. Otherwise it hands the text to SimpleIni's LoadData. SimpleIni treats "[" as opening a section name that lasts until the next "]", even across line breaks. So a header like "[foo" followed later by "x]" gives a multi-line section name. Saving writes that name back and corrupts the layout further each time. I could patch the parser, but SimpleIni is third-party, so I'd rather normalise the text before LoadData. Any line whose first non-blank character is "[" and that has no "]" before its end gets a "]" added at the end of the line. A trailing "\r" is handled so CRLF files keep the bracket before the carriage return. The last line may have no newline. Leading spaces and tabs are skipped.

One edge case: trailing spaces end up inside the name, probably as the Windows functions would see them, and that needs a check. A test should load a file with an unclosed header and keys under it, save it, and reload. Keys must stay under that section and the file must be stable across saves, for both LF and CRLF.